When a Markdown document refers to the same local image many times, each reference is resolved against the folder again, repeating filesystem work. Repeated references should be looked up once per distinct source string, so that large documents with reused images convert faster and give the same result.

Today LocalImageIndex resolves every source through ResolveLocalImage with folder_. Only after it has a resolved path can it use imageByPath_ to avoid adding an image twice. Every occurrence of the same reference still pays for resolution, and a source that fails to resolve is tried again each time, returning -1 again. I want a cache keyed on the reference exactly as written. It should hold the resulting index, or -1 for a miss. The existing lookup moves into a separate FindLocalImage, and LocalImageIndex checks the cache first. The map uses std::less<> so that a string_view source can be found without building a std::string. A key string is built only when an entry is inserted.

Keying by the written text rather than the resolved path is deliberate. Two spellings that reach the same file still share an image through imageByPath_, while identical spellings skip resolution altogether. Caching the -1 results matters too, since broken references are a likely repeat case. Tests should check that repeated references yield one image with the same index, and that a missing image keeps returning -1.